Window painting is wrong for anything that is not the desktop. Only the desktop gets a fill, and it is hardcoded magenta. Other windows leave whatever was underneath wherever the picture does not cover. Every window should paint its own background colour outside its picture. Shaped windows should show nothing there. Callers also need a simple way to turn a twips rectangle into a pixel rectangle for the window.

Right now paintEvent fills the whole rect in QColor(255, 0, 255) only when m_kind is Kind::Desktop, then draws m_picture at the origin. Any other window gets no background fill, so areas outside the picture show undefined contents. I'd rather fill rect() with palette().window() for every window. That way the background colour comes from the palette, which whoever sets the window's colour can drive, and a shaped window that masks everything outside its picture still shows nothing there. Keeping the Kind check and only swapping the colour would still leave ordinary windows unpainted. I still need to check that the desktop's palette ends up with a sensible colour now that the magenta is gone.

Separately I'm adding TwipsRect on Window. It converts twips coordinates to a pixel QRect by dividing by tppX() and tppY() and rounding with qRound. Shape or region code can then build pixel rects the same way Move does. A test should check that an unshaped window with a non-null picture paints its palette colour beyond the picture bounds. It should also check that TwipsRect rounds left, top, width and height consistently.